When a lead-sheet screen exports a song as MIDI, it names the file with its own sanitising rules. The song's own export names files by different rules, so one title gets two different file names. The sheet export should name files exactly as the song's export does, still adding " 2", " 3" and so on when a ".mid" file of that name is already in the folder.

Today QRVMultiSlashStaffViewController::safeExportName strips characters from the title. It drops control characters and the characters / \ : * ? " < > |, deletes every "..", and trims leading dots and spaces. It then cuts the result to QRVProgression::kMaxFileNameBytes between whole characters and falls back to "song" when nothing is left. The comment on the byte cut already admits it is imitating the song's own export, but it only copies part of it. QRVProgression::sanitizedFileName replaces characters with "-" instead of dropping them, so "../../etc/passwd" comes out as "-.-etc-passwd" there but as "etcpasswd" here. Keeping a second copy means the two will keep drifting apart.

So unusedExportName should build its base from QRVProgression::sanitizedFileName, and safeExportName goes away. That also drops the FileManager include, which only the byte cut used. The existing test cases should move to unusedExportName on an empty temporary folder, with the new expected names. The "...", empty, 300-character and multi-byte cases still need to pin down the "song" fallback and the byte cut.